The monitoring code does too much in one place. Holding tests to the command line's limits, building the run report, writing the Nagios plugin line and writing the Prometheus textfile all share one unit, and the main check program carries helpers that belong elsewhere. I want the Nagios and Prometheus outputs in their own sources, so each is easier to read and change. The output of every format must stay exactly as it is today.

The monitoring header currently declares `Limits`, `Assess`, the reasons helper, `RunReport`, `NagiosLine`, `NagiosUnknownLine` and `PrometheusText`. Its opening comment talks only about the Nagios line and the Prometheus text, although the header also carries the limits and the run report. I am moving the Prometheus textfile into its own source. That code needs to format numbers with a fixed count of decimals: six for each test's download time and three for the run's duration. The formatting helper is probably private to the current monitoring source, and so is a helper that prints a limit the way the command line gave it, which the Nagios thresholds probably use. Once the formats live in separate sources, both helpers have to be visible to them. Copying them into each file would let the formats drift apart.

So I declare `Fixed` and `LimitText` in this header and move their definitions out of any anonymous namespace. The declarations of `NagiosLine` and `PrometheusText` stay here, and their comments will name the sources that now define them. The opening comment has to describe everything the header holds. The main program will pull in the new headers, and its shard and title-selection helpers are moving out as well. Edge cases for the helpers: `LimitText` must return "" for an unset limit, "1" for 1 and "0.5" for 0.5, and `Fixed(0.25, 3)` must give "0.250". A test should pin these values down. It should also check that the Nagios line, its exit status and the Prometheus text are byte-for-byte the same as before the split.